The local ad server used for testing the game's ad flow cannot yet exercise viewability measurement. Its house banner gives no Zadava Duru set-up, so the SDK core page never measures it. When the page posts a measurement unit, the server does not answer that path or log it under a clear kind. Also, a player pointing the game at this one local server never sees the banner, because nothing supplies the announcement list that turns the game's banner on.

Wanted: the house banner asks to be measured, counting as seen while at least half of it shows. Each unit the page posts is accepted, and its content appears in full in the hit log. The server also serves the announcement list the game expects, enabling the banner for the tikoleap-banner unit with a 60-second refresh. This lets the measurement path be tested end to end against a real engine.

Today `AdServer::start` registers the ad-page routes, the pings, `/_log` and the core page. `kindOfPath` labels impressions, clicks, landing, reports, track and the core page. `record` stores each hit's kind, query and headers. The house banner reaches the SDK in two forms. One is the `x-zazo-*` headers set in `answerHouseBanner`. The other is the JSON object from `houseBannerAd`, which holds the HTML, base URL and the impression and click lists. Neither form carries a Zadava Duru configuration, so the core page has no reason to measure the banner. Even if it did, its posts to `/zd/unit` would hit no route and would be logged under no useful kind.

I keep a single configuration string, `{"visible_share":0.5}`, as a class constant. `answerHouseBanner` sends it verbatim in an `x-zazo-zadavaduru` header. `houseBannerAd` parses it into a `zadava_duru` field. Both delivery paths then describe the same measurement, and changing the threshold means editing one place. Writing a separate JSON literal in `houseBannerAd` would be simpler, but the two copies could drift apart.

For `/zd/unit` I reuse `noContent` through `recorded`, like the pings, and add a "zd" kind in `kindOfPath`. Logging the headers and query alone says nothing about what the page measured, so `record` also keeps the body. It does this only for zd hits, and only when the body is no larger than `kMaxUnitBytes` (65536), so an oversized post cannot bloat the log. I parse without exceptions, and only a JSON object is stored as `unit`. Malformed text, arrays and bare values are still logged as ordinary hits, just without the parsed unit. The check on `hit["kind"]` comes after the kind is set, so it relies on the existing order inside `record`. I need to confirm that order still holds.

The announce route makes one local server enough for a player. It serves `announceListXML`, an XML property list of arrays. The `SetP` entries turn `didazEnable` on, set `didazBannerAdPublisherId` to tikoleap-banner, and set `didazRefreshInterval` to 60. It also carries the `HPVe` and `HCIt` entries the game expects. What those two short names mean is unclear from here, so I copy them as they are. The route gets its own "announce" kind so these requests can be told apart in the log. I document the XML's purpose in the header next to the other static helpers.

The header needs the two constants and the new declaration. Using `std::size_t` there probably requires `<cstddef>`, or a header that already brings it in, so I should check that. I should also check whether anything else matches on the banner headers or on the fields of `houseBannerAd`, because an extra field or header could break an exact comparison.

Tests should run against the real engine. They load the core page from this server's base URL and feed it units through `ZAZO_updateZadavaDuru`. They should check that every unit reaches `/zd/unit` and is logged whole, with `hashCode` and `globalVisibleBox` intact. They should check that `visibilityChanged` is reported only when the visible share crosses one half, with exactly half counting as visible. They should check that a unit with a `doneReasonCode` resets the state to "not visible". They should also check that input which is not a unit changes nothing.